The screenshot tool produces pictures that reviewers use to check translations and layout in Korean and English. Today it misses several states a user actually meets. The Q470R window is only captured at its natural size, so nobody sees it at its smallest, where the pages scroll. It is also never captured after the device is lost. None of the messages the window raises are captured: lost port, failed open, failed apply with its step list, out-of-range values with their allowed range, factory reset and restart. Reviewers need pictures of all of these, in both languages, light or dark and at any scale.

Today the tool renders the connection dialog, both pages, the main window after reading a simulated device with one picture per tab, the about box, Qt's own boxes, and the artwork. `RenderMainWindow` stops after the tab loop, and `RenderLanguage` moves on from `RenderQtBoxes` straight to the scripted services. Other work around the window changes what a reviewer needs to see. The window now fits itself to the screen and its pages scroll. A stale-values notice can appear, and the GPIO page can show a reason it is unavailable. The PAN ID and interval warnings now include an allowed-values line, and port errors are worded by cause. A reviewer cannot judge any of that from the current output.

For the window I add a helper that runs after the tab pictures, and only for Q470R, so the KELDAN pictures stay as they are and the file count doesn't double. It resizes to 640 by 480, processes events and saves `_small`. Then it calls `Disconnect()` and `SetControlsEnabled(false, true)` to put the window in the lost state, which I take to be controls off with pages marked as read earlier. That second argument's meaning needs a look in the header. It then resizes back to `sizeHint()` and saves `_lost`. Order matters here. The small shot must come first, while the window still shows data. The size must be restored before the lost shot, or that picture is the small one again. I only run this when the tab pictures succeeded, because a window that failed to read would make both pictures misleading.

For messages I want what the user gets, not a mock-up. So the requests go through `QtUiServices::ShowMessage`, with a zero-delay timer that grabs `activeModalWidget()`, saves it and closes it. That is the same pattern the Qt boxes presumably use. The timer lambda must copy `name`, because a C++17 lambda cannot capture a structured binding. If no modal box appears, the result goes false rather than crashing on a null pointer.

The message texts should come from the same builders the product uses: `PortLostText`, `PortOpenErrorText`, `WithDetails`, `AllowedValuesLine` with `AllowedValues`, `ApplyTrailInWords` and `FormatText`. That way a wording change shows up in the pictures. The port errors use `io_error` and `no_such_file_or_directory`, which map to cause texts in the reason table. For the apply failure I build the longest trail I can: quiet mode acknowledged, one GPIO config command per pin up to `kGpioPinCount`, then a failed periodic-report command. That tests whether the box copes with a tall details list. The factory-reset question is Yes/No with No as the default, matching the destructive action. The PAN ID shown is the Q470R field in plain style. The interval uses grouped digits with "ms", matching `GpioConfigPage::OnApply`.

The includes need extending for these helpers: allowed values, apply step text, connection texts, job codes and settings rules. I also move `traffic_view.h` into sorted order. The header comment should describe the new pictures.

As a check, running the tool offscreen in both languages should produce `_small` and `_lost` files for the Q470R only, plus eight `message_` files per variant. The `_dark` and `_x2` suffixes should carry through, and the overall result should stay true. If any grab finds no modal widget, the run must report failure.